The item artwork only covers the original buy menu: frame 0 for the default picture, the primary weapons, the pistols and the three grenades. The Galil, the FAMAS and the tactical shield have no tile of their own, so they cannot be shown with a recognisable picture. Each of them needs its own 100 x 75 item picture in the same plain side-view style as the others. The two new rifles should look like rifles, and the FAMAS should be told apart by the carrying handle on its top. The shield should read as a tall plate with a viewing slit.

Today `Items` holds one label and one `Item::Shape` per frame, and that fits `ItemFrames` at 26. The header documents the layout: 0 is the default, then primaries, pistols, and grenades up to 25. `paintWeapon` switches on the shape and draws a few rectangles, paths and polygons for each kind. The rifle-like shapes share one branch, and inside it `Item::Machine` picks its own lower part. So Galil and FAMAS fit the rifle branch, but nothing fits a shield. The header is raising `ItemFrames` to 29 and naming 26, 27 and 28, so `Items` has to list exactly those three new entries in that order, or the array will not line up with the header's frame numbers.

The Galil and the FAMAS become `Item::Rifle` entries. For the shield I add a `Shield` value to the enum and give it its own case: a rounded-rect plate, then a dark brush for the slit. The case returns right after, so the changed brush does not leak into other drawing. The FAMAS needs only a small difference from the shared rifle drawing, so I add a handle bar above the body when `frame == 27` instead of giving it a shape of its own. That check on the frame number is a little fragile and relies on the order in `Items`. It keeps the enum free of a one-off shape, though, and the comment beside it says why it is there. The Galil can use the plain rifle picture.

The buy tables and anything else that maps an item to a frame number still need a look, so that 26 to 28 are really used. A test should check that `itemFrame(26)` through `itemFrame(28)` give non-null 100 x 75 pixmaps, and that frame 27 differs from frame 26 only in the handle area. It should also check that frame 28 paints the plate and not a blank tile.